The menu-enabling code in UpdateItems compares item IDs against a bare 0xFFFFFFFF literal. A reader cannot tell that this value is what GetMenuItemID returns for a pop-up, or for a position with no item. The sentinel should carry a descriptive name so the skip condition reads as intended. This is part of a wider cleanup of magic numbers in the shell.

UpdateItems walks the positions of a menu and asks GetMenuItemID for each one that an earlier check in the loop does not already skip. It skips IDs of 0 and 0xFFFFFFFFu, and enables or grays every other item according to IsFrameCommandAvailable. The all-ones value is GetMenuItemID's answer for a pop-up or an empty position. Written bare, it looks like an arbitrary mask, and a later edit could drop it or confuse it with the 0xFFFF troop sentinel used elsewhere in the shell. I will name it kNoMenuItemId in the file's anonymous namespace, next to the other local helpers, with a comment that says where the value comes from.

This is a pure rename. The comparison, the id == 0 check, and the enable and gray logic all stay the same. No caller outside this file needs the constant, so it does not belong in a shared header. A test could still check that pop-up positions are never passed to EnableMenuItem by UpdateItems, so that sub-menus keep their own enabled state.